Every X desktop test suite repeats the same start-up code: create the shared desktop if there is none, start either a bare display or openbox, and then run the same skip-or-fail checks in each case's SetUp. The alarm tests and the tool-window tests also each define a private helper that turns a widget into its X window id, although the shared desktop header already has one. These copies drift apart and make a new suite easy to get subtly wrong. Each suite should state only whether it wants a window manager, with identical behaviour everywhere.

Right now NoWindowManager and AlarmInFront each have a SetUpTestSuite body that lazily creates the global desktop with `new Desktop`. NoWindowManager then calls startDisplay and AlarmInFront calls startWm. Their SetUp methods open with four lines that differ only in the skip message and the last check. The first check skips when `desktop->missing` is set. The second asserts that `desktop->why` is empty. NoWindowManager then asserts that `Desktop::managed()` is false, and AlarmInFront asserts that `wmWhy` is empty. The tool-window file has the same two pairs, ToolWindowInFront and ToolWindowNoWindowManager, written out again. AlarmInFront also has a static `id(QWidget*)`, and the tool-window file has a free `id()`, both doing `quint64(w->winId())`. The desktop header already provides `windowId` for exactly this.

The real variation is one boolean: with or without a window manager. So I'll add `startDesktop(bool withWm)` to the shared header next to the existing helpers. It creates the desktop if needed and calls startWm or startDisplay. Each suite's SetUpTestSuite becomes a one-liner. The TearDownTestSuite that calls `stopWm` stays where it is in the window-manager suites.

The readiness check is harder. I can't put it in a plain inline function, because GTEST_SKIP and ASSERT_* only return from the function that contains them. A helper returning void would skip or fail inside itself, and the caller's SetUp would then build TFflotar anyway. I could make the helper return a status and have every SetUp check it, but that puts boilerplate back at every call site. A macro wrapped in `do { } while (false)` expands directly inside SetUp, so the skip and the fatal assertions return from SetUp as they do today. Inside it I'll bring `flotar::xdesktop::desktop` in with a using-declaration and fully qualify `Desktop::managed()`, so the macro also works from files that don't open that namespace.

One detail changes. The skip message in the window-manager suites currently reads "no window manager to check against", while the no-WM suites say "no display to check against". The shared macro will use the display wording for both. I think that's fine, since the `why` text that follows names the missing tool anyway, but it is a visible difference in skip output. The failure paths keep their meaning: `why` and `wmWhy` failures still report their own text, and the leftover-window-manager message stays the same.

Swapping `id` for `windowId` touches many lines in activate, expectInFront, putAway and the individual TESTs, including lambdas that capture nothing and use `windowId(Fflotar)` or `windowId(fAlarm)`. This works only if `windowId` is reachable unqualified here, as `id` was. These files already call `stacking`, `netState` and `activeWindow` unqualified, so the namespace is probably already open in them. I'll check that after the rename. Removing the file-level `id` from the tool-window file also removes a free function named `id` from that translation unit, which was a collision waiting to happen.

For tests, behaviour should not change, so the existing suites are the check. With Xvfb and openbox present, all four suites should pass as before. With a tool missing, every case should skip, not fail. NoWindowManager has to keep failing when openbox from an earlier suite is still on the display, which is exactly what the `withWm` false branch preserves. Any other suites written in the old style, if there are more, should be moved over in the same way so the pattern stays uniform.